Several threaded timer tests prove a negative ("no tick happened") by sleeping a fixed 50 ms and then draining the UI queue. On a slow or loaded machine, 50 ms may not be long enough for a misbehaving timer to tick at all. A fast machine, meanwhile, wastes the time. This makes the tests either flaky or vacuous. The "nothing ticked" checks should instead wait until the worker has demonstrably had time to tick, independent of wall-clock speed. They should still fail clearly if that never happens.

Right now the fixture's `Idle()` sleeps the test thread for 50 ms, and callers then run `ui.RunPending()` and check that ticks is unchanged. In one place they also check `ui.PendingCount()` is zero. That fixed sleep is a guess. Under load, the worker thread may not be scheduled within 50 ms, so a broken timer that would tick simply hasn't yet, and the assertion passes for the wrong reason. The sleep also says nothing about whether a tick the worker queued was actually run.

I want a witness instead of a duration. A sibling `TThreadedTimer` on the same `ui` and `clock`, with interval 1 and a handler counting ticks, shows the machinery is live. `PumpUntil` already drives the queue until a predicate holds, and it returns false if that never happens. So `PumpWhileASiblingTicks()` pumps until the sibling has ticked twice. Two ticks rather than one gives the other timers a full interval of opportunity after the first observed tick. Any tick they queued in that window runs during the pumping. Callers wrap it in `ASSERT_TRUE`, so a stalled worker fails loudly instead of passing silently.

The sibling is a local, so it is destroyed when the helper returns and doesn't leak ticks into later assertions. With the pumping handling everything, the explicit `PendingCount` check and trailing `RunPending` in the no-handler/disabled test become redundant. The same applies to the disabled-drops-tick test and the handler-stops-timer test. Each should still pin its tick count (0, 0, and 3), and the last its no-overlap flag, after the sibling has ticked.